The test archive builder can only add entries whose whole content is held in memory as a string until the archive is written. Tests that need very large entries, such as multi-gigabyte files to exercise big or interrupted downloads and extraction, would need that much memory or scratch disk just to build their fixture. I want a way to add an entry of a given size whose bytes are produced on demand while the archive is written, with nothing held in memory. The entry should be compressed so that large, compressible content yields a small archive that is quick to build.

Today every regular entry goes through `Add`, which moves the data string into `data_`, a deque kept alive because libzip reads the buffers only during `Write`. The entry is then set to `ZIP_CM_STORE` when `stored_` is on, and its external attributes are set. That model ties the archive's input size to resident memory. A stored entry of a few gigabytes is also a few gigabytes on disk. A second option is to write a temporary file and hand libzip a file source, but that only moves the cost to disk. I prefer a libzip function source. libzip calls back for bytes as it compresses, so I can hand it a caller-supplied `Filler` that writes `count` bytes for a given `offset`.

The callback state, meaning size, filler and current position, has to outlive the call that adds the entry, because reading happens in `Write`. I keep it as a `Generator` in `generators_`, a deque of `unique_ptr`, so its address stays fixed while more entries are added. The struct is only forward-declared in the header, so the header does not depend on the callback's shape. The callback answers the commands libzip needs. OPEN resets the position to zero, so a reopened source starts again from the beginning. READ clamps the request to the bytes that remain and advances. STAT reports the size with `ZIP_STAT_SIZE` set. ERROR returns twice the size of an int, as libzip expects. SUPPORTS lists the handled commands, and anything else returns -1. The function needs `std::min`, so the file needs `<algorithm>`.

There are a few edge cases. At end of data the clamp makes `n` zero, and the filler is still called with a count of 0, so fillers must accept that. A size of 0 should give an empty entry. If `zip_file_add` fails, the source has not been taken over, so I free it before throwing, and a failed `zip_source_function` throws as well. I set compression to deflate at level 1 for generated entries even when `stored_` is on. The point is a small archive, and a stored multi-gigabyte entry would defeat it. The header comment should make that explicit.

A test should build an archive with a generated entry and read it back. It should check that the uncompressed size matches. It should compare the bytes at several offsets, including across read-block boundaries, against what the filler produces. It should check that the archive is much smaller than the entry for repetitive content. It should also cover a zero-size entry and a generated entry mixed in with ordinary ones.